The shell tree only notices another program's changes in a few folders. In a folder with many empty subfolders, it watches just the selected folder and the path up to it. Folders with no subfolders are skipped. So when another program makes the first subfolder inside a folder shown next to the selection, no expand arrow appears until the user refreshes.

The tree should watch what it actually shows: the selection, the path to it, then the visible neighbours, including empty ones, up to the watch limit. That set should be updated as folders open and close.

Today the tree picks its watches right away and leaves out any folder that shows no subfolders, on the idea that such a folder needs no watch. The existing test states this directly: with seventy empty folders before `sel`, it expects `WatchedFolders()` to be exactly `sel` followed by the home folder. That is only enough for one case, a new folder inside the selection. If another program creates a folder inside `e00`, nothing is listening there. The arrow that should now appear on `e00` never does, because the arrow is only asked about when the tree looks again.

What I want is for the selected folder and the path to it to come first. After them come the folders shown beside it, empty ones included, until `TSkShellViewHelper::kMaxWatches` is reached. Seventy siblings is more than the limit, so the test should find the list full. The first three entries should be `sel`, home and `e00`, in that order.

Watching that many folders has a cost. Adding each one through `AddWatch` means a separate wait on the watcher thread. That is why the watcher gets `AddWatches`, which hands over all the paths in one command. It gives back the slot each path took, or -1 for a missing folder, an empty path, or a path that came after the free slots ran out.

What the tree shows also changes every time a node is expanded or collapsed. Re-choosing the watches on each of those events would thrash. So the choice goes behind a single-shot `m_watchTimer`, which runs `ChooseWatches`. `itemExpanded` and `itemCollapsed` both ask for it. Turning dynamic refresh off has to stop that timer as well as stopping the watching. Because the choice is now deferred, the test fixture needs a `WatchesChosen()` helper that waits until `WatchesDue()` is false, bounded by `TestEnv::kHangMs`. `FilesChangingInAnOpenFolderSendNoNotice` checks `WatchedFolders()` straight after expanding nodes, so it has to call this helper first or it will check too early. While I'm in those tests I'll replace their hard-coded 15000 ms waits with `TestEnv::kHangMs`.

The rewritten test should fix the behaviour in order. First the watches are chosen and the list is full with the right head. Then the arrows have settled and `e00` shows none. Next, a separate `mkdir` process creates `e00/first`, and the arrow appears with no refresh requested. After that, `sel/new` is made the same way and shows up under `sel`, and the selection stays on `sel`. Running `mkdir` through `QProcess` makes the change truly come from another program rather than from the test itself. That probably matters if any part of the watching treats the process's own changes differently. Both `mkdir` calls are asserted to return 0, so a failed command can't be mistaken for a missed notice.

A few edge cases need care. The arrow check on `e00` must come after `ArrowsSettled`, otherwise a late answer to the subfolder question could hide the real event. The watched list has to keep the shown order, so that `e00` follows the path and the folders near the top get watches before later ones are cut off. I still need to check that the ordering code in `WatchFolders` walks visible siblings in tree order and skips file items; the new `kFileRole` marking is probably there for that.